A table object's query is reopened over and over, for example a detail reopened for each master row. Every time, it takes a fresh copy of the statement template and its values, and it builds new field definitions, names included, from scratch. On this hot path that means repeated allocation. The query should be able to reuse its own buffers for the template, the values and the field definitions. Each open must still show exactly its own statement's columns and values, and the caller's strings must stay untouched.

Today SetBoundSQL takes the text and values by value, so a caller that keeps its rendering has to hand over a fresh copy on every open. Resetting clears fieldDefs_ outright. SetFieldDefs then clears the vector again and push_backs a new TFieldDef for each column with a newly built Name. I want a second entry point that copies from const references into text_ and boundValues_ with assign, so their capacity is reused. I'll keep SetBoundSQL for callers who give up their strings. The field-definition reset steps shared by both go into ForgetFieldDefs.

For the defs, ForgetFieldDefs swaps fieldDefs_ into spareDefs_ when the spare is empty. SetFieldDefs swaps the spare back in when fieldDefs_ is empty, resizes it to the column count, and assigns each name in place. Because of the resize, every field has to be overwritten each time, Required included, or stale values leak through from the previous statement. That applies whether the definitions come from the result or from the server's description. The test needs to alternate a wide SELECT * with a narrow aliased one, over several rounds. It should check that FieldCount is 0 between opens, that names, types, Size and Required are correct each time, and that the caller's template and values are unchanged.